The library's exports share one frame buffer and one serial port, but nothing stops two threads from calling them at once. Their exchanges then interleave and replies get mixed up. Each call should run alone from its start until it has its reply, and a capture should run alone for its whole length.

Right now an export such as IniciaImpressora, FinalizaImpressora, ConfiguraCamposNF or ImprimeCheque writes straight into dll_Buffer and drives dll_Serial with no coordination. A second caller on another thread can overwrite the buffer mid-frame or read the first caller's reply. I want one lock per library, declared in the platform header next to PlatCleanDcb and the other platform calls, so the real Windows layer and the test fake can each implement it. On Windows that is a CRITICAL_SECTION constructed at DLL attach and never deleted, because a static destructor may still call an export while detaching. In the fake it is a std::recursive_mutex.

It has to be recursive, because exports may call other exports or shared helpers that also take it. A small RAII holder declared at the top of each export guarantees the unlock on every early return. Copying and assigning the holder are deleted so it cannot release twice. Every export that touches the buffer or port needs the holder, in both libraries, and the remaining exports in the files I have not looked at yet still need checking. A test should pin down that two threads calling exports concurrently against the fake never interleave frames, and that nested calls do not deadlock.